A MouseDown handler on a standard control can close the control or its window while it runs. Today the press then falls through to the native control's own procedure, which acts on something already gone. A press whose target vanishes inside the handler should be treated as consumed, and the control should be left alone.

Today NativePaneMouseDown locks the view and calls PaneMouseDown. Its result alone decides whether the native control's procedure also gets the press. If the handler returns false after closing the window, or after removing or closing the pane, the caller still hands the message to the native control. It also never checks whether the pane was already closing when the press arrived. I'll refuse a pane that is closing up front. After the handler, I'll force handled to true when the view is closing, the pane is no longer listed in the view, or the pane is closing. The pane may have been freed already, so I check whether it is listed before touching pane->closing.

The header comment has to say all of this: the pane and window are locked during the call, and the function returns true when either went away. I'll also rename the point parameter to windowPoint so it is clear which coordinates it takes. A test should close the window from a MouseDown that returns false, and then check that the native procedure never sees the click and nothing crashes.